In the popover's power row, the floor line reads "Stops <15% · Lid hold unavailable" or "Stops <15% · Lid hold refused", depending on which way the helper failed. The row has room for only a short word, and the line beneath it already explains why the hold failed. So the row should say "Lid hold failed" for any helper failure and "ON" when the hold works. The other surfaces, such as the menu, tooltip and power pane, keep their detailed wording.

At present, powerPresentation builds the lid word with a chained ternary on in.lidHold.state. It maps DeepHoldGrant::State::unavailable to "unavailable" and refused to "refused", and every other state to "ON". That word goes into p.floorText after "Lid hold ". The power row is tight on space. The detail is redundant there because lidHoldProblemText already fills p.lidProblemText with the specific reason, and that reason shows on the line under the row.

I plan to collapse the branches into one check on in.lidHold.isFailure(). It yields "failed" for a failure and "ON" otherwise. This is better than keeping the ternary and just renaming both strings. It puts the question "is this a failure" in the grant type, so a new failure state can't slip through as "ON". I should confirm that isFailure() covers exactly unavailable and refused. States like "no answer yet" must still give "ON", as they do now, unless the tests say otherwise. Setting off still gives "OFF", and the problem text is still computed only when deepLidProtectionEnabled is true.

The tests need updating. In the per-state table, the popover floor entries for "helper not running" and "helper refusing" both become "Stops <15% · Lid hold failed". The other columns stay as they are: the "Lid hold unavailable · 00:18" and "Lid hold refused · 00:18" texts, kUnavailable/kRefused, the orange colour role, tooltip and pane. In the idle case, with the setting on and not holding, the floor still reports the last failure, now as "failed". The power pane keeps kUnavailable plus kStartHint. These tests pin down that only the short row text changes.